A missing bank file and a truncated bank should come back from a bank parse as ordinary failures: a plain failure for a file that is not there, an invalid file for a cut-short one. The fault report should still name the real cause, not lose it.

Today a bank cut inside a chunk header makes ReadChunks return ZK_ShortBankRead. SkipBody does the same for a cut body, and ReadItem hands ZK_ShortBankRead to TakeBody as its short result. ParseBank reports whatever result it gets. The test also expects ZK_FileNotFound for a missing file. The loose-file resolver is to answer 2 for a missing file, like any failed open, so the result alone no longer tells a missing file from any other failed open. If I just remap the result afterwards, the message would lose the reason.

So the result and the reported cause need to be separate. I will reset an m_cutShort flag and the loose-open miss note at the start of each parse, and set the flag wherever the file ends early, returning ZK_InvalidFile where a chunk header or a skipped body ends early. I trust the miss note only when the open failed, so a stale note cannot mislabel another fault. ReportBankFault then takes both the result and the cause. Voice starts need the same treatment in ReportMediaFault. The test should pin Empty and Missing to ZK_Fail and Cut to ZK_InvalidFile.